The access-key barcode on invoices has to be Code 128 with all-digit data packed two digits per symbol (set C). A 44-digit key encoded one digit per symbol is twice as wide and may not fit its printed area or scan reliably. The Code 128 encoder should use set C for digit data.

TCodigoBarras with TTipoCodigoBarras::Code128 has to produce the compact symbology for even-length numeric input. Set C is the normal encoding for the 44-digit key: 22 symbol characters. Set B would need 44. The width that Tamanho() reports is where this becomes visible, so I will pin the behaviour through that width. I will not inspect individual bars.

I cannot assume a physical module size in the test, so I derive one from a reference barcode. "12" in set C is start, one character, check, stop (11+11+11+13) plus a 10-module quiet zone on each side, 66 modules in total. Dividing the key's width by that module should then give 11 + 22·11 + 11 + 13 + 20. If either string fell back to set B, the ratio would shift well beyond a 0.01 tolerance, so a single EXPECT_NEAR covers both strings. The existing test that rejects 200 nines should keep passing, so the length limit probably still applies after set C packing. That needs a look.